The module loader code has drifted from the project's formatting style. Some if/else bodies share a line with their condition, some lines run past the column limit, and some includes are out of alphabetical order. It should match the house style so automated format checks pass and diffs stay readable, with no change in behaviour.

In ReadModPatterns, the cut-cell handling puts each branch body on the same line as its condition. If the whole cell fits within stored.size, bytes points into stored.data. Otherwise, if at is still below stored.size, the partial tail is copied into the zeroed cut buffer. The logic is correct. Only the layout conflicts with the formatter's rule for else-if chains, so I am moving each body onto its own indented line. I am leaving the single-line "if (rule != nullptr) rule(cell);" alone because it has no else and probably already passes the formatter.

The same pass covers other files. In LoadMod, the PlaceModSamples call gets wrapped. In plausibleCells, the cell initializer is rewrapped. The loader's includes get sorted so cells.h comes before formats.h. None of this changes what the code does. No new test is needed, but the existing loader tests, especially ones with a truncated final cell, should still pass unchanged.